When report generation in the Reports window fails in an unexpected way, the busy pointer can stay up. Under that pointer the window drops the user's clicks and keys, so it stops responding. The pointer should always return to normal, however generation ends, and it should return before any error message appears so the user can dismiss it.

Failures are also worded wrongly. Generating a report only reads saved data, but a locked or unreadable master database is reported as if a save had been lost. It should be reported as a read failure.

Today cmdGen_Click sets the error context, switches the form to the busy pointer and calls generate() inside a try block. It resets the pointers by hand on each path it knows about: normal return, Stopped, and AppError. Anything else thrown from generate() or buildReport, such as a non-AppError exception, leaves the busy pointer in place. SetMousePointers documents that under the busy pointer the form's clicks, keys and wheel turns are dropped, so the window goes dead. Each service() call also resets the pointers itself through SetMousePointers when its body fails. That means the "put the pointer back" rule lives in several places that have to stay in step.

I want the pointer handled by a BusyPointer guard from core/BusyPointer.h. I create it inside the handler body and pass it by reference to generate() and on to service(). A failing service calls busy.release() in its cleanup, so the pointer is back before runGuarded reports the failure. The guard's destructor covers every other way out, including exceptions I don't catch. I keep an explicit release in two places because the order matters: in service(), and before the "report too wide" message box, so the user gets a normal pointer when asked to press OK. I still need to check that BusyPointer's release is idempotent, so that a released guard does nothing more when it is destroyed.

For the wording, service() switches from Reporter::Critical to Reporter::CriticalRead. The whole click body goes through handlers::runHandler with CriticalRead instead of the local catch-and-report. runHandler probably sets the error context as well, which is why the explicit setErrContext call can go; I should confirm that. Inside the body, Stopped is swallowed, because the failing service has already told the user. An AppError with ErrReportTooWide releases the pointer and shows the printer message as before. Any other AppError is rethrown so runHandler reports it under "cmdGen_Click". That replaces the old handlers::report call with e.description() and e.number(), and I should check that runHandler reports the same details.

Other changes follow from this. The header's declaration of generate gains the BusyPointer& parameter, with a forward declaration of mdlProgCode::BusyPointer to keep the include out of the header. The comment on SetMousePointers should point callers to the guard. Other windows that still pair SetMousePointers calls by hand are probably worth a look later, but they are not part of this.

A test should pin down four cases:
- A failing CopyToTempTeams or GetPrevEnum service restores the default pointer before its message appears, is reported as a read failure, and stops generation without a second message.
- A report-too-wide error shows the printer message under the normal pointer.
- Any other AppError is reported once as a read failure under cmdGen_Click.
- An exception that is not an AppError still leaves the form with its normal pointer and accepting input.